GDI currently calls the window manager by name to get a window's draw target and to report changed rectangles. That makes GDI depend on the window manager and forces tests to fake platform functions. GDI should own the surface and draw-target contract instead, with no direct calls into the window manager.

Right now the surface header lives with core and declares two functions, WindowDrawTarget and SurfaceChanged, for the window manager to implement and GDI to call. The GDI tests satisfy both by defining them inside namespace platform in the fake, with SurfaceChanged pushing into gdi_fake::Changes(). So GDI links against window-manager symbols. I considered keeping the free functions and only moving them, but that keeps the named dependency. I prefer to move the header under gdi, drop both declarations, and put a `changed` function pointer on DrawTarget. A null pointer means nobody presents the surface.

GDI's drawing code probably needs to report through target.changed, and must skip the report when it is null. The window manager then fills the pointer itself. The fake's WindowDrawTarget moves into gdi_fake and sets a lambda that records into Changes(), so the shape and object tests now call gdi_fake::WindowDrawTarget. The tests should still pin down the window, the origin, the clip, and every changed rectangle reported.